Several calls that stop setup with an error notice, such as the version block, the missing-uninstaller case and the unreadable old uninstall information, have their wrapped argument lines indented too far. The indentation still matches a longer function name these calls no longer use, so the arguments no longer line up under the opening parenthesis. This makes the long message strings hard to read and makes every later edit look noisy. The wanted outcome is that these calls read cleanly, with continuation lines aligned to the call they belong to. Behaviour and message text must not change.

In this file, every place that halts setup calls base::Stop with the session's notices, a user-facing message, a short summary and an exit code, for example base::kExitOtherVersionInstalled in BlockVersion, base::kExitAdminFromStandardAccount in AcceptTarget and DetectPatchTarget, and base::kExitOldRecordsUnreadable in AcceptTarget and ReadOldProgramInfo. The calls are correct, but their wrapped arguments sit four columns to the right of the opening parenthesis. The offset matches the difference in length between "base::Stop(" and "session::Abort(". That suggests the calls were once written against session::Abort and were renamed without being re-wrapped, though I'm only inferring that from the alignment.

The fix is purely whitespace. I pull each continuation line back by four columns so it sits under the first argument, and I keep the deeper indent for string pieces that continue a concatenation, such as r.displayName followed by several literals. That way the structure of the expression stays visible. I considered leaving the file alone and only reformatting when these functions are next touched. That would leave misaligned calls next to correctly aligned ones and push unrelated churn into a later behavioural change, so it is better to do it in one pass now. I also considered re-flowing the message text to fill the shorter indent. I'm not doing that, because it would change how the string literals are split and make the change harder to check as whitespace-only. I change no literal and no argument order.

The same misalignment shows up wherever the old call name was replaced. The install-folder creation failure in MakeInstallFolder, the prerequisite error path in EvaluatePrerequisite, and the Tell and RecordSilent calls in RecoverFailedUpgrade all need the same realignment. The wizard's DisclaimerTextForScreen still calls session::Abort for a missing or unreadable license file, and GoCancel still calls session::ExitSetup. Those should move to base::Stop on s_.notices and to s_.notices.End(s_.ExitCode), with the wizard including base/notices.h in place of the session abort and exit headers. Those are small behavioural edits, so I need to confirm that base::Stop and notices.End do what the old session helpers did for those paths. After that, any remaining callers of session::Abort and session::ExitSetup probably still need a look before those headers can go away.

The edge cases are the multi-line concatenations. In ReadOldProgramInfo the message is three adjacent literals followed by the summary, and in AcceptTarget it is r.displayName plus four literals. Both must keep their argument boundaries exactly where they are, so that the summary and exit code stay the third and fourth arguments. The two-line BlockVersion call only needs its trailing exit code realigned.

For this file there is nothing new to test, because no token changes. What I want to confirm is that the file compiles, and that a whitespace-insensitive comparison shows no difference for these functions. If the project runs a formatter, running it over the file should leave these calls untouched afterwards. For the wizard, a test should pin down that a missing disclaimer file still stops with kExitInformationUnreadable and the same message text, and that cancelling still ends with the computed exit code.